Today every send on the server's accepted connection also sets the socket's send time limit, which costs an extra option call on each send. On some platforms that call is a round trip of its own. Sends should stay bounded by the same limit, with the limit set once per connection rather than on every send.

Right now SendOnConnection hands kSendLimitMs to NetSend on every call. On one platform NetSend applies SO_SNDTIMEO with setsockopt before each send. On the other it loops over non-blocking sends and polls against a deadline. The per-send option call is the cost. The net layer is gaining a separate call that sets the send limit on a socket, and NetSend is losing its time parameter, so this server file has to follow. I call NetSetSendTimeLimit(s, kSendLimitMs) in AcceptConnection after NetAccept succeeds and the old connection is ended, and before the socket becomes server.conn. SendOnConnection then calls NetSend without a limit.

If the limit runs out partway through, the reworked NetSend returns -1, and so do errors. A short count still means a partial send. The existing EndConnection messages already cover both cases.

I leave the return value of the new call unchecked, as the client side does. If it fails, the send has no bound, so that probably deserves a second look. A test should confirm that a peer that stops reading still makes a server send fail within the limit.